On Windows, a user can end a process from a connection row, but they cannot drop just the TCP connection that row shows. Linux is gaining this. Windows should be able to close an IPv4 TCP connection the same way, because the program already runs elevated there. IPv6 rows should be reported as not closable, since Windows offers no way to close them.

The desktop-actions interface is getting a CloseAbility query and a CloseConnection command that takes the row's ends: the family, the address and port texts, and a socket id. The Windows services class has to implement both. Windows can only drop a TCP connection through SetTcpEntry, which covers IPv4 alone. So CloseAbility answers {true, false}. CloseConnection refuses an IPv6 row up front and returns false. For an IPv4 row it passes the four end texts to a shared CloseTcpConnection helper. That helper probably parses the texts again and rejects anything it cannot read. The socket id is ignored, because SetTcpEntry identifies a connection by its four-tuple.

To keep this testable without touching the real TCP table, I'm injecting the SetTcpEntry call. The constructor takes it as a new parameter, defaulting to SystemSetTcpEntry, and stores it in setTcpEntry_. This follows how the shell launcher is already injected. Tests should check three things: an IPv6 request never reaches the call and returns false; an IPv4 request reaches it with the row's addresses and ports; and the call's outcome comes back as the result. The Linux implementation and the test fakes need the same two overrides.